The sample configuration has two real defects. Its tag format "$$- " holds two tag positions, which the Field Identification dialog and the import refuse. AGRIDOC's document type field sends its data to field 35, which AGRIDOC's workform E does not use. Tests currently work around these. The sample should be corrected so it lints clean and round-trips through text form unmodified.

The round-trip test patches the sample before exporting it. Inside the MakeFile callback it overwrites tagFormat with "$- " because the sample's "$$- " is refused by the import. The CLI test fixture does the same. Meanwhile a lint test expects the sample to report two problems. That means the tests are working around bad data rather than checking the sample as shipped. The fix is in the builder itself: FillStructure gets a tag format of "$- ", and AGRIDOC's DT field gets no default target (kNone) instead of 35.

Once the sample is corrected, the round-trip test can call BuildSampleConfig directly, and WriteSoundSample shrinks to WriteSample. The JSON show test must now expect "$- ", and the conversion test's fixture tagFormat changes to "$- " along with the sample. The lint test should pin down two things. The corrected sample reports "no findings". After the two faults are put back by hand, lint still names both.